Pressing Decline in the About box while a rename run is walking a folder quits the program at once. The run is cut off mid-way, so the run log may be left unfinished or open, and the settings are not written, including a folder added since the window opened. Decline during a run should instead stop the run at the entry it is handling, save and close a complete log, write the settings, and only then end the program. Separately, a failed line in the log view gives no clue why the file was not renamed. It should say why when hovered.

Today `TFormMain::FormAboutDecline` does nothing but call `QCoreApplication::quit()`. That is fine when the window is idle. During a run, though, the run keeps the event loop turning so the progress bar moves, and the About box stays usable. A quit from there pulls the program down around the run. Nothing stops the walk at a clean point, nothing makes sure the log file is finished and closed, and the settings are never written.

Closing the window during a run already handles this properly: the run goes on, the settings are written, and the program ends after the run returns. The existing test `ClosingDuringARunWritesTheSettingsAndEndsAfterIt` pins that down, and the bookkeeping lives in `CloseDuringRun_`. I would rather teach that state machine about Decline than add a second flag next to it. When idle, Decline ends the program straight away, writing the settings first if they are due. During a run it only requests a stop, and `ButtonProcessClick` ends the program once the run has returned. The tricky mix is a close followed by a Decline during the same run. The program must still end exactly once, at the run's return, and the toolkit's later close must neither wait again nor write the settings a second time. Those rules belong in `TCloseDuringRun` and its own unit tests.

For the window test I need to see the end without the test application actually quitting. I'll let a `std::function` on the form stand in for the quit, falling back to `QCoreApplication::quit()` when it is empty. The test counts calls to it. It presses Decline from a zero-interval `QTimer`, once the progress bar's maximum equals the file count and its value is above zero. At the moment of the press the count must still be 0, which shows the program did not end inside the run. After `Start()` returns, the count must be 1 and `StopRequested()` must be true.

The test also checks what the run left behind. Some files are left with their encoded names, but fewer than all of them. The log ends with "\r\n", and its count of "Renamed: " lines equals the number of files actually renamed. No entry under /proc/self/fd points at the log path any more, which shows the log was closed. Finally, the settings text holds "Folder name 0=" followed by the tree's path. I'll use 5000 files so the walk is still running when the timer fires.

For the tooltip, the record list model answers no `Qt::ToolTipRole` at all. I'll give it a hint callback that returns nothing when the text is empty, and wire it in the form to a shared line-tip helper that the Win32 view can use too. The tip reads "Not renamed: " followed by the reason. One test file, "x%41.txt", collides with an existing "xA.txt"; its tip must equal the platform error text for EEXIST, and must not end in a bare ": ". A second file, "a%2Fb.txt", decodes to "a/b.txt", which the run refuses; its tip must be the refusal reason for that name. A renamed line, "c%20d.txt", has no tip. Each of these must hold for all three columns.

One more case needs pinning. After removing the file that blocks "x%41.txt", "Undo/Do This Rename" on the failed line must carry out the rename. The line's tip must then be empty, so the tip follows the record's current state rather than being stored once. The new tests need the About box headers, the platform file-system header for `ErrorText`, and the rename-rules header for `RefusedTargetNameReason`.